The formula fuzz target only checks that a formula the book accepts round-trips as text and still parses to the same formula. Now that a sheet can hold array formulas over a block, fuzzed formulas should also be run as array formulas. That way crashes and sanitizer reports in array evaluation get found too.

Today fuzzFormula puts the text into a cell, requires that the written formula reads back unchanged, and aborts if it does not. It never runs the array path. The sheet is gaining setArrayFormula, which computes one formula as an array in the range's first cell and fills the range with the results. That path builds arrays from ranges and constants and spreads values over cells, so it is new ground for crashes. Once the round-trip check passes, I enter the same text as an array formula over a block: rows 5 to 6, columns 5 to 7. This block is clear of cell (4,4), and its two-by-three shape means results get spread across cells and some places may fall past the array. I pass checkNames false, as workbook import does, so a made-up name yields "#NAME?" rather than a throw.

To force computation I read shownText for every cell in the block and discard it. There is no expected value, because "no crash, no sanitizer report" is the whole contract here. I also update the header comment to say this. setArrayFormula may throw like setFormula, or with BadArgument for a range too large. Since the text already parsed as an ordinary formula, and this small block is probably within the bound, I expect it to be accepted, though it is worth confirming that nothing else throws there.